The command-line CSV import (--import-csv LIST BASE OUT) is not held to the rules that every other file-writing command is tested against. I want it to show the same care: refuse an output that is a pipe, a folder, a read-only file or a dangling link, refuse an output that is its own list or base under any name, and refuse an endless or oversized list without reading it. Every output should also refuse a folder it cannot write to, before doing any work. A completed --read should keep its backup, and every command should follow one argument rule.

Today the hostile-path matrix pairs each file-writing command with a set of hostile output paths. Each output carries a yes/no isExport flag, and each hostile case a yes/no exportsOnly flag. That was enough while the only split was between commands that make a file from nothing (--new, --read) and exports that read a .sin. Import sits in between. It reads inputs, so "the input under a second name" applies to it. But what it writes is itself a .sin, so "a channel data file (arguments swapped)" must not be thrown at it. Two booleans cannot say that.

I am replacing both flags with one ordered kind: Any, then Input, then Export. A hostile case runs for an output whenever the case's need is not greater than the output's kind, so the skip test is simply h.needs > o.kind. This keeps every existing pairing as it was. The former exportsOnly cases get the kind each truly needs, and import lands where it belongs. Import also needs a real list to read. A small helper, channelList, builds a new document's channel table for an edition, exports it to CSV beside the given base, and returns that path. The import row uses cps-cn10 so the matrix covers another edition.

The new hostile cases are an output inside a folder without write permission, with and without an old file in it. The file is made in its folder, so this should be refused before any work, and the old file must keep its bytes. Because these cases take away the folder's write bit, I restore owner permissions on the output's parent after every run. Otherwise the temporary folder cannot be cleaned up, and the check for leftover temporaries would trip on it.

For hostile inputs, import joins the readers through cps-cn2, with a good base.sin and its list beside it, so only the list varies across pipe, folder, /dev/stdin and a missing file. A list is read whole, so I add /dev/zero and a file of kChannelCsvLimit + 1 newlines; both must be refused unread. The final check becomes a loop over o.csv, o.pdf, o.png and o.sin, so a stray output names itself. Output-equals-input deserves its own test. I name base.csv and base.sin plainly, through "./", through "sub/..", through a symlink and through a hard link. Each must be a usage error, both inputs must stay byte for byte, and nothing may be left behind. The "too large" fault and the "second input through a link" case on the safe-file side probably back this up; I still need to check how they are reported.

Two more behaviours get pinned down here. First, a --read run with a separate data home must keep exactly one backup named "cps16-…", equal to the saved file and to the sample image, while a read refused because its target is a folder keeps nothing and exits 2. Second, one argument rule for every command: names starting with "-" are refused unless after "--", with files like -new.sin or shot.png never created, then created once "--" is used. An empty option value is refused, and --help or -h takes nothing more.

The goldens hostile_inputs, argument_rule and import_over_its_inputs have to be regenerated and read line by line. The program changes behind them (size limit, folder-permission check, argument parser, backups on read) are probably in other files and still need a look to confirm the messages.